The sweep can only send 1013 station-date messages in every session or in none. A real log often has a second session where only one of the two sends them, for example because a setting changed or the receiver is a different one. That is where a session's dating rests on its own messages alone, and the sweep never covers it. I want cases where only the first or only the later session sends 1013s. The case report should name them, and the "apart" cases should follow suit.

The `with1013` field on a case is a flag today, so `valuesOf` prints "1013 yes" or "1013 no". In `main`, the per-session cases built for the "apart" set copy the flag from the full case unchanged. With the flag becoming a four-way choice (none, each, first, later), both places go wrong. The value printout has to name all four. The split-out sessions also have to carry what their own session actually sent.

The cause is that `first` and `next` each stand alone as one-file, single-session cases. `Valid()` now rejects "first" or "later" when there is no second session, so copying `c.with1013` into a lone session would produce an invalid case. It would also misdescribe the data. So I set `first.with1013` from `c.Sends1013(0)` and `next.with1013` from `c.Sends1013(1)`, mapping to Each or None. I do this rather than remapping the enum by hand, so the per-session rule lives in one place. `plain` is built from `first`, so it inherits the corrected value. For the printout, a small table indexed by the enum, in enum order (no, yes, first, later), mirrors how the neighbouring dimensions are printed.

The edge case is a full case with "later" whose first session sends nothing. Its `first` must come out as None. That is the undated-session case the feature exists to test. A test should check that each split-out session holds 1013s exactly when the full case's session did. It should also check that every apart case is still `Valid()`.